The layout-editing source is not laid out the way the project's formatter would leave it. Several lines run past the column limit, short free functions and switch cases are squeezed onto single lines, and the trailing comments on the limit constants have drifted out of alignment. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and would break any check that the tree is already formatted. The file should match the formatter's output exactly, with no change at all to what the code does.

This file holds the edit kernels, the layout parser and the writer for Fortran-style layouts. Its logic is fine; only its layout is the problem. A few spots are hand-formatted in ways the formatter rejects. The `std::memchr` call that finds the decimal point in `edit_fixed_finite` is written as one long line. So are `Parser::peek`, the `edit_fixed` early return in `edit_item`, and the `goto done` line with its trailing comment in `Layout::write`. `append_stars` is a free function with its whole body on one line. The switch in `data_descriptor` puts each case label, assignment and `break` on a single line. The declaration of `kMaxSignificant` is longer than the others, so the comments on the three constants above it no longer line up in one column.

I judge the effective style from what it does to this code. It wraps at about 100 columns, because the `n < 0 || n >= ...` line that returns `append_stars` stays on one line while the `memchr` line does not. It keeps short member functions defined inside a class on one line, because `at_end` stays as it is, but it splits short free functions. It does not allow a case label and its statements to share a line.

I would run the formatter and accept its output rather than fix these spots by hand. Hand edits drift from the tool again, and the goal is that a later format run is a no-op. I considered wrapping the `data_descriptor` switch in a region the formatter skips, since the one-line cases read compactly as a lookup. It is not a table, though, and five short cases spread over three lines each are still easy to read. The skip regions belong where the data really is tabular: the wide case tables in the layout tests. Reflowing those would wreck their column-per-field readability, so they get off/on guards there instead.

The main edge case is behavioural: none of the wrapping may change meaning. The `if (next == args.size())` guard in front of `goto done` becomes a braceless `if` whose statement sits on the next line, with the comment following `goto done;`. It is still one controlled statement. The same holds for the wrapped `if (item.op == Layout::Op::Fixed)` return. The realigned constants keep their values of 16, 999, 99 and 120. The `memchr` cast and its size argument are only split before the initializer, not reordered. None of the `break` statements in the switch may be lost when the cases are split.

Other files need the same pass so that the whole tree is clean. The layout tests, the number-writer tests, and the replacement `operator delete` definitions at the top of the layout tests all get reformatted. The layout header comment gets a separate wording update at the same time. That is documentation of behaviour, not formatting, and I want to keep it distinct from the mechanical churn here.

No new test is needed for this file because nothing observable changes. What has to hold is that the existing edit-table test and the whole-layout and continued-line tests pass exactly as before. A second run of the formatter over this file should then produce no changes.